The single-draw replay and the shuffled replay each turn a draw into a grid row (three digits, then their sum) with their own code. If one drifts, the two replays feed the pass different grids. They should share one definition of that row.

In this file a private alias of four uint16 values and a helper that fills it from a draw's digits and sum sit in the anonymous namespace. They serve the shuffled replay, which stores rows newest first so the grid of the three earlier draws is the twelve cells after a draw's row. A static_assert ties PlainGrid to kGridPeriods such rows. Meanwhile replay(), elsewhere, fills its PlainGrid with a hand-written loop over digits and sum. It is the same layout, written twice.

I will move the alias and helper into the replay header and source, and have replay() copy each row from the helper. The local copies here must go: a private helper of the same name beside the public one would be ambiguous at calls in this file. The static_assert stays and now checks the shared alias. The row order latest, previous, oldest is unchanged. A test should check that replay() on three known draws yields the same cells as the stored-row grid for those draws.